At the moment the main window computes a trade's figures and then forgets them. Users want to keep a record of their trades. They want to save the trade in hand with a note, using Ctrl+S. They want to open a journal window with Ctrl+R to browse past trades and reopen one. Trades should persist between sessions, and nothing should be written when the inputs are blank or refused.

Today Form1 holds the calculator, the results display and the tools menu, which has copy, plan and clear. Nothing outlives the session except the tax check box and the restored session state. I'm giving Form1 two public slots. saveTrade takes the texts the results display shows, refuses with a message if they can't be saved, and otherwise asks for a note before writing to the journal. openJournal shows the journal window. There is also a tradeSaved signal, so an open journal window can refresh itself. The journal's path is set from outside through setJournalFile. That lets tests point it at a fixture file. journalFile() probably falls back to a default location when nothing has been set. openTrade types a saved trade's three fields back into the inputs and returns the recomputed figures, so reopening goes through the same input path a user would.

The file is opened lazily, on the first save or when the window opens, because a user who never saves shouldn't get a file created. Once open, the JournalFile sits in a unique_ptr so later saves reuse it. The window is held through a QPointer, since it can be closed and deleted on its own. The destructor deletes it explicitly, so it doesn't outlive the form. Tests should pin down three things: refusal on blank inputs, a saved note that reads back, and reopening that restores the fields.